The inference index is consulted at every subterm that a rewriting or superposition walk visits. For the equation-side lookups and the demodulator lookups, each visit does a hash-map probe keyed by the top symbol. Symbols are numbered densely from zero and there are few of them, so this hashing is wasted work on a very hot path. These lookups should become cheap direct accesses, with the same results as before: the same postings found, and nothing found for symbols that have no entries.

Right now `InferenceIndex::from` and `InferenceIndex::demod` are `EMap<uint32_t, EVec<...>>` keyed by top symbol. Every subterm a walk meets triggers a hash lookup in one of them. Symbol numbers start at 0 and stay small, so a vector indexed by the symbol works as the map and avoids hashing. I'll add a small template, `BySymbol<T>`. It holds an `EVec<EVec<T>>` and grows it on a write through `operator[]`. Its `find` returns a pointer to the list, or null when the symbol is out of range or its list is empty. That mirrors the "not found" result callers already get from the map, so they can keep a null check. I only convert `from` and `demod` because they are the per-subterm lookups. `resolution` and `units` are keyed by literal keys and `unit_first` packs two values into a 64-bit key, so those don't fit this scheme. I'm leaving `into` as a map for now.

One edge case is `empty()`. A map reports empty when nothing was inserted, but a vector that grew to cover a symbol is not a good signal for that. So I track an `any_` flag that is set on any write through `operator[]`. This matches map semantics, where `map[k]` also inserts even if nothing is pushed. Call sites that use `.find(sym)` with iterator comparison, `.count`, or iterate over pairs will need rewriting to the new `find`, so every use of `from` and `demod` needs a look. `kVarSym`, if it is a large sentinel, must never be used as an index, because `operator[]` would resize to it. Variable sides already go to `from_var`, and I need to confirm that demod never indexes by that sentinel. Tests should check that demodulation and superposition results are unchanged, that looking up a symbol beyond any stored one returns null, and that an unused symbol inside the range also returns null.